Probing a local file goes wrong when its name looks like an FFmpeg protocol or option. Names such as "pipe:0", "concat:a.mkv|a.mkv", "tcp:" or "-i" get read by ffprobe as stdin, a concatenation, a network address or a flag, not as the file on disk. A probe that never finishes, such as a playlist whose segment is a named pipe nobody writes to, blocks with no end. Every name should be probed as a plain local file, and a stalled probe should fail within a time limit, with an error that names that limit.

As far as I can tell, probing hands the path to ffprobe unchanged, so ffprobe's own parsing decides what it means. A name starting with "-" reads as an option. A name with a protocol-looking prefix before a colon, like "pipe:" or "concat:" or "tcp:", is opened through that protocol. I need to look at how the argument list is built. I think the cleanest fix is to give ffprobe the path with the explicit "file:" protocol. That one form pins the name to the local filesystem and also stops a leading dash from reading as an option. Prefixing "./" would probably cover the same cases for relative names, but "file:" says what is meant. The compress path probably has the same problem with inputs and output folders, and its tests expect the same treatment there.

For the hang, run_ffprobe should take a time limit and end the child process once the limit passes. The caller gets an error that goes through the usual "ffprobe 失败 (可能不是可识别的媒体文件): " prefix and names the limit in seconds, e.g. "ffprobe 在 0.5 秒内没有结束". probe() keeps a sensible default limit. The tests should run from inside the fixtures folder so the tricky names stay relative. They copy a known 640-wide clip under each awkward name and check the width. A second test builds an m3u8 whose only segment is a FIFO made with mkfifo, calls run_ffprobe with a 500 ms limit, and checks how the error message starts.